The document's read-only flag is a raw integer. Different places read it differently: some test it against exactly 1, and others pass the stored value straight to the view. A file whose stored flag is neither 0 nor 1 therefore opens editable, because the document's checks see "not 1", while the view may be shown something else. A save then writes the odd value back. Read-only should be a plain yes-or-no that the document, view, saving and opening all agree on. A damaged flag should leave the document read-only, and saves should only ever write 0 or 1.

Right now CAPhotoDoc keeps read-only as an int32_t taken straight from m_content. SetModifiedFlag, OpenFile and AddParentImage treat the document as read-only only when GetReadOnly() == 1. LoadDocument and DoSave hand the raw value to SetReadOnlyDisplay. WriteDocument copies the raw value into the reduced copy it saves. DoSave keeps the raw value in readOnlyBefore so it can restore it if OnSaveDocument fails. Any value other than 0 or 1 falls between these readings: the document's own guards call it writable, the view gets whatever number was stored, and a save carries the number on into the new file.

The root cause is that the flag is an integer at all. Read-only can only be on or off. A stored value outside 0 and 1 is not a third state; it is damage, most likely left by a count or length read wrong earlier in the stream. I am making the content's accessor a bool, IsReadOnly, with SetReadOnly(bool), and folding a stored flag that is neither 0 nor 1 into the content's "could not read the document whole" outcome. That outcome already leaves the content read-only, so a damaged flag ends as true rather than being guessed at. The document then mirrors the content with its own IsReadOnly() and SetReadOnly(bool). Every check becomes IsReadOnly() instead of comparing against 1.

I could keep the int and just write "!= 0" everywhere. That would still let the raw number reach the view and still write it back on save. Every caller would also have to remember the same rule. A bool at the source removes the question for all of them at once, and it makes the saved flag always 0 or 1 because the reduced copy in WriteDocument takes IsReadOnly().

The view's SetReadOnlyDisplay still takes an integer, so I am leaving it alone and passing IsReadOnly() ? 1 : 0 from LoadDocument, DoSave and SetReadOnly. SetReadOnlyView is the odd one. It forces the content to read-only but passes its own int32_t value through to the display. What other values that display takes probably needs a look in the view before I touch it, so I keep its signature and only change the content call to SetReadOnly(true). In DoSave, readOnlyBefore becomes a bool, and choice->readOnly is already a bool, so the "? 1 : 0" there goes away. ResetState and LoadPictureFile clear the flag with false. Their ordering matters as before: LoadPictureFile clears read-only before SetModifiedFlag(true), or the modified mark would be refused.

Other code has to move with this. The document header swaps GetReadOnly for IsReadOnly and changes the setter's type. The content header changes its accessor and records how each section ended, so that a bad flag can count as a broken load. Callers in the view, frame, panes and commands that used GetReadOnly probably need updating too, and I will search the project for them. The existing tests that set 1 and compare against 1 or 0 become SetReadOnly(true) and EXPECT_TRUE/EXPECT_FALSE on IsReadOnly().

A test should pin down several things. A document whose stored read-only flag is something like 2 loads as cut short and read-only, not editable. A document cut inside its tail is read-only too, with the tail's default flags. A full save-and-reload keeps true as true. A document loaded cleanly after a cut one is no longer read-only. I would also like a sweep that damages one count, length or flag at a time and checks that the result is always either read whole or read-only.